The proxy diagnostic no longer ends by itself: it prints a line saying where the proxy listens, then prints the links every two seconds until it is interrupted, and only fails when the engine stops first. The test helpers can only run a program to completion and collect its result, so this mode cannot be tested. Tests need to start such a program, wait (with a time limit) until its output shows it is ready, then interrupt it and check how it ended, without leaving stray processes behind.

The existing Processo launches a child through lancar and its terminar blocks in waitpid until the child exits, keeping the converted status. That suits modes like the ping test, which sleeps for a fixed time and returns, but --teste-proxy now loops on the engine's end signal and never returns on success. A test built on Processo would hang. What I need is a sibling, ProcessoComSaida, declared in a new header, which sends the child's standard output into a pipe and keeps the parent side. The pipe is made with O_CLOEXEC so its original descriptors do not stay open in the program the child runs.

lerAte accumulates everything read into lido_ and stops as soon as a caller-supplied predicate accepts the text, when the time limit passes, or when read reports end of file or an error, at which point the descriptor is closed. poll waits only 100 ms each round, so the deadline is still checked when the child is quiet. It probably cannot count on end of file, because a grandchild may still hold standard output open. sinalizar sends the chosen signal once, unless the child has already been reaped, then polls waitpid with WNOHANG every 20 ms up to its own limit. It returns the raw wait status, or nothing if the child is still alive. The destructor kills with SIGKILL and reaps any child never collected, so a failed assertion cannot leave a process running.

A test should check that, with an account, the output reaches "proxy em 127.0.0.1:2080" within the limit, and that after a SIGINT the status shows a death by that signal. Without an account, the mode should print the activation hint and exit with 0.